When the collected-into file is in code page 936 and the copied text needs UTF-8 (an emoji, for instance), the file gets turned into UTF-8. A file holding a GB18030 four-byte character, such as 㐀, cannot make that trip exactly, so its earlier text would not survive byte for byte. Such a file has to be left exactly as it was, with a notice that says why. The end-to-end fault tests for collecting should check this like the read-only, locked and full-disk cases, so it cannot come back unnoticed.

The Collecting fault suite runs over kCollectRows. Each CollectRow gives a label, attributes to set, how the test holds the file open, whether the file sits on the small drive, and the cause the notice must name. The test writes an old body to the file, puts text on the clipboard with SetClipboardBytes, saves while the file is held, waits for the notice and checks the file. The rows cover read-only, locked and full-disk files. None covers a file that is fine on disk but whose bytes cannot be turned into UTF-8 when an emoji arrives. The collecting core now refuses that case with ERROR_NO_UNICODE_TRANSLATION, and this suite should show the same refusal end to end.

I'll add one row, "GB18030 file taking an emoji", with no attributes, not held, not on the small drive, and the cause "936 以外的字节". Rather than a separate test, I'll give CollectRow a new trailing field, gb18030, that defaults to false. That way the existing rows stay as they are, and the row reuses the same path for checking the notice and the bytes. For that row, the old body is the usual dated text followed by the four bytes 81 39 EE 39. Those bytes are 㐀 in GB18030, which 936 does not have, so turning the file into UTF-8 cannot give back the same bytes.

The clipboard is the other half. SetClipboardBytes places text that is already in bytes, and an emoji has no form in 936. So for this row I set the clipboard as Unicode, "新的摘录" followed by U+1F600, and that is what forces the conversion. I need to confirm that a SetClipboardUnicode helper exists in the test support, or add one. The text handed to SaveTypedWhileHeld stays "新的摘录". The notice string that the app shows for ERROR_NO_UNICODE_TRANSLATION still needs a look, to make sure it really contains "936 以外的字节".

The test should pin down two things. First, the file after the attempt is exactly the old bytes, four-byte sequence included. Second, the notice names the cause. The comment above CollectRow should mention this new case so the table stays self-explaining.